The window tests for the virtual token have no check for unblocking a user PIN with the SO PIN. That path should be covered so it cannot regress: after an unblock with a new user PIN, "Change_Yes" appears, and logging in with that PIN works but warns with "K_DefaultUPINInfo" that the PIN must be changed.

The test class already covers logging in and the case where a wrong PIN blocks the token: login with "user-pin-2" gets "K_Dead" and the token stays logged out. Nothing yet walks the admin unlock page. I want a slot that selects admin entry 2 with select_admin, and confirms the stack is on page_unlock. It then fills the SO PIN field and both new user PIN fields from halvesta::manager::fields, clicks AcUnlock, and expects exactly one message, "Change_Yes". I reuse the existing type, click, messages and login_works helpers rather than driving the widgets directly. That keeps the test in line with its neighbours.

The part worth pinning down is what happens after the unblock. A user PIN the SO set should count as one the user still has to change. So logging in with "user-pin-3" succeeds and shows the "K_DefaultUPINInfo" warning. If the virtual token does not yet flag the PIN as SO-set after an unblock, that needs checking in the token code. The "so-pin-2024" value also has to match what the virtual token is set up with.